Copying, assigning and destroying script values costs more than it should. Every string or array copy does an atomic increment and every release an atomic decrement with acquire-release ordering. Reading a string's text, and the reference bump when a string is copied, both need a call into the implementation file. Freeing an array also heap-allocates a work list even when it holds no nested arrays. Script values are meant to be used from one thread at a time, so these costs buy nothing. The hot paths for strings should be cheap and inlinable, and freeing a flat array should not allocate.

Today `StringRep` is private to this file: a header holding an `std::atomic<uint32_t>` count, the size and the capacity, followed by the bytes. `ArrayRep` pairs an atomic count with a vector of `Variant`. `Variant::AddRef` branches on the type and does a relaxed `fetch_add`. `ReleaseBuffer` does an acq_rel `fetch_sub` and frees the buffer when the old count was 1. `AppendText` and `PutElement` check uniqueness with acquire loads. `StringView` is an out-of-line function only because the layout of `StringRep` is hidden here. So the most common operations, copying a string value and looking at its text, each pay for a call and sometimes an atomic instruction.

The atomics exist for sharing between threads, but I'm treating a `Variant` and its copies as confined to one thread. That is the premise of the change, and I still need to check that no caller hands shared values across threads. Under that premise a plain `uint32_t` counter with `++` and `--` gives the same behaviour. Dropping the atomic also makes `StringRep` an aggregate with a plain field, so `Make` can initialise it with `{1, text.size(), capacity}` instead of `{{1}, ...}`.

To let the compiler inline the string paths, I'm moving the `StringRep` declaration into the header. Its `Make` and `Free` stay defined here, because they throw and allocate. `StringView` can then be written inline in the header, so its definition goes away here. The string side of `AddRef` can also move inline, since it is just a null check and an increment. That leaves only the array increment out of line, as `AddArrayRef`, because `ArrayRep` remains file-local. The header's copy constructor and `AssignShared` path have to call the new split correctly: the string branch inline, the array branch into `AddArrayRef`. I still need to check this across the header and any other callers of the old `AddRef`.

An alternative would be to move `ArrayRep` into the header too, but that drags `std::vector<Variant>` into an incomplete-type situation inside `Variant` itself. Arrays are also copied far less often than strings, so I'm leaving it private. Its counter becomes a plain `uint32_t refs = 1` as well, and a short comment notes that it matches the string's.

`FreeArray` currently seeds a `std::vector` with the root, so every array free allocates, even for a flat array of numbers. I'm restructuring it so the current node starts as `rep`, and the vector only receives nested arrays whose count drops to zero. After deleting a node it pops the next one from `pending`, or stops. The loop stays iterative, so deeply nested arrays still cannot overflow the stack. Each item that is an array is still `Clear`ed before `delete current`, so the element destructors don't release the same buffer a second time. `noexcept` is kept, though the `push_back` can in principle throw; that is no different from before.

Tests should pin down the behaviour rather than the mechanism. Copies of a string share the buffer until an append, and `AppendText` grows in place only when the count is 1 and there is spare capacity. `PutElement` copies on write when the array is shared. An empty `Variant` string with a null rep still reports an empty view. Freeing a nested array where some inner arrays are still referenced elsewhere frees only the unreferenced ones. A very deeply nested array is released without recursion. Running these under a leak checker would confirm the counts balance.